The header comment of this routine describes its behaviour by pointing at "the Parts' steps" and saying values "change as the Parts say". That reference is opaque to anyone maintaining the code. The comment should explain its comparison in terms of the system's own record-by-record behaviour, so readers understand what it is measured against.

The header comment explains how this routine differs from a straightforward reading while producing identical files. It reads each surface's model once per call into a copy, reports an unreadable model file once, looks categories and statistics up through indexes, and reads and writes each horse file once. But it names the thing it compares against "the Parts' steps" and says state.ExRecord, ExRecordNo, ItemNo, SearchCode, FoundIndex and the surface-aware values "change as the Parts say". Nothing in these lines says what "the Parts" are, so a maintainer cannot check the claim.

I will describe the baseline as the system's record-by-record reading, and say that those state fields change as the system changes them. The rest stays as it is: the note that state.CurrentModel is not used, the progress and failure paragraphs, and the behaviour itself. This is a comment-only edit, so no test changes. Other comments in the project that use "the Parts" probably deserve the same wording, and I still need to check them.